The payment sheet builds its two inline error labels, one for the discount field and one for the paid amount, by repeating the same six steps each time: create a plain label, set its name and accessible description, turn on word wrap, tag it with the field-error theme role, and hide it. The copies can drift apart, and any future field error would mean copying the block again. I want one shared way to make a field's error label, with the two current errors behaving exactly as they do now.

In PaymentSheet::buildDiscount and PaymentSheet::buildPayment, m_discountError and m_paidError are each built inline as a PlainLabel. Each gets an object name ("discountError" or "paidError") and an accessible description ("discount error" or "payment amount error"). Each has word wrap turned on, the "themeRole" property set to "fieldError", and is hidden. The only differences are the name, the description and the parent: m_discountBox for the discount error, the sheet itself for the paid error.

The file already has small builder helpers near the top, such as amountLabel and inputField, which take a name and a parent and return a configured widget. So I'll add one more free function in that style, fieldError(name, description, parent), with a short comment saying it explains why a field refuses its input and stays hidden while the input is accepted. I'm not adding a PlainLabel subclass; an extra type buys nothing here, and a function matches how the file already does this. Both call sites shrink to a single assignment. The surrounding layout code stays as it is: adding the label to dcol or col, and the divider after the discount error.

Nothing should change for users. Each parent stays the same, which matters because m_discountBox's visibility probably governs the discount error, and the label still starts hidden. A test should find both labels by object name and check four things: they start hidden, word wrap is on, their themeRole property is "fieldError", and their accessible descriptions are unchanged. Code that shows or hides these labels, and any theme rules that key off "fieldError", should still work unchanged, but they deserve a quick look.